Two problems with how files get written. First, finding the default permissions for a new file briefly sets the process umask to zero and then restores it. Any file another thread creates in that moment gets wider permissions than the umask allows, so multithreaded callers can leak group- or world-writable files. Second, opening a log for appending refuses links, FIFOs, devices and folders, but it accepts a read-only regular file, and root then writes into it. A log should be refused exactly as a replacement target is: a read-only file is refused for root too, with an error that names the file and says why.

Today `defaultMode()` learns the umask the only way POSIX offers. It calls `::umask(0)`, keeps the old value and sets it back, then returns `0666 & ~mask`. Between those two calls the umask is zero for the whole process. A thread that opens with `O_CREAT` and 0666 in that window gets a 0666 file no matter what the user configured. No lock on our side can fix that, because the other thread's `open` does not go through our code. The fix is to stop writing the umask when we only want to read it.

Linux reports the umask in `/proc/self/status` as a `Umask:` line (since 4.7), so I read that. I look for the line, parse its octal digits and mask the result with 0777. For older kernels, or when the file can't be opened or the line is missing or has no digits, I fall back to a value read the old way once, in a static initializer. At that point the process is almost certainly still single-threaded, so setting and restoring the umask there harms nobody. The cost is that this fallback value goes stale if the program later changes its umask, but only on kernels without the field. The read loop retries on `EINTR` and stops at zero or an error. The lookup includes the leading newline so it matches only the start of a line.

The second problem is in `checkReplaceableTarget`. It already has the right rule: absent, or a regular file with a write bit that `faccessat(..., W_OK, AT_EACCESS)` accepts, and root counts as refused when there is no write bit. But its messages hard-code "not replaced". I move the body into a helper inside the anonymous namespace. The helper takes the refusal prefix and fills in a `struct stat`, so `openLogForAppending` can apply the same rule with "not appended to" and keep the file's identity for comparing after the open. `checkReplaceableTarget` becomes a thin wrapper with the same behaviour and messages as before. The header comment for `openLogForAppending` needs to say that read-only files are refused, root included. It should also say the open must never make a terminal the controlling one (probably `O_NOCTTY` alongside the existing `O_NOFOLLOW | O_NONBLOCK`). The rest of that function's body still needs a careful look so the check and the open agree on the file.

Edge cases: the path can change between the check and the open, which is why the stat identity matters. A FIFO is only a hostile target when not running as root, per the existing helper. The new error text must contain "it is" for non-regular kinds, which relies on `kindOf` returning phrases starting "is …". That is probably so, but I'll confirm.

For tests, the log test should loop over `allHostileTargets()`, which includes the read-only case. It should check that `context()` is the log path, that the message says "read-only" or "not appended to: it is" depending on the kind, and that the snapshot is unchanged. Its name should mention "may write".

The umask test sets 027 and runs a thread that keeps creating, checking and removing 0666 files, recording any whose mode has a 027 bit. Meanwhile the main thread does 500 `FileReplacement` commits over fresh targets and expects 0640 each time. Afterwards the record of wider modes must be empty. The failure message reads `front()` of that record, but it is only built when the expectation fails. I restore the saved umask before the final check.